When the compositor restarts or the Wayland connection ends on a protocol error, the KDE and wlroots display backends keep the dead connection for good. Every later read of outputs or modes, and every apply, fails until the whole program is restarted. Instead, the next call after a loss should connect again on the same display and carry on: fresh output state, the change callback still firing, and reads and applies working. The reconnection should be logged once with the backend's prefix ("KDE" or "wlroots") so that a restart of the compositor is visible in the logs.

Today each backend constructor builds its WaylandConnection, starts it, and hands a raw pointer to its Private. readOutputs, readModes and applyModes take that connection's lock and work on the model the protocol's events keep. Nothing ever replaces the connection. Once the compositor goes away, isAlive stays false and the backend stays useless for as long as it exists. The real need is to replace it, together with everything bound on it.

I want the replacement to happen lazily, at the start of the next call, rather than from the connection's reading thread. That thread may be the one reporting the loss, and whoever it tells may call back into the backend, so tearing down from there risks deadlock. I'll add a shared_mutex: every call holds it shared, and replacing the connection takes it exclusively. A private use() first checks isAlive under the shared lock. If the connection is dead, it drops the shared lock, takes the exclusive one, and checks again, because another caller may already have reconnected. Under the old connection's lock it calls a new pure virtual forget(), so each protocol drops its proxies. It then builds a new connection from the saved display name and handlers, gives it the stored change callback, and starts it. The old connection is destroyed only after the exclusive lock is released, since its reading thread may still be calling out. The log line goes out only if the new connection is actually alive. If it isn't, the next call simply tries again.

Several other places have to follow. Both constructors should go through a shared open() that stores the display name, handlers and tag. Private should point at the unique_ptr rather than at the connection, so that announce() reaches whichever connection is current, and it must tolerate a null while one is being built. The per-protocol state has to be reset too: KDE's remembered primary name and wlroots' serial both belong to the old session. setChangeCallback needs to keep its callback in a mutex-guarded member so that every later connection gets it. offered() should hold the shared lock so it never sees a connection mid-swap, though it should not reconnect by itself.

A test should restart the test compositor on the same socket with a different current mode. It should then poll readOutputs until it sees the new layout, and check that the "connection was lost; connected anew" message appears exactly once for the family. Finally, it should confirm that an apply afterwards succeeds and lands on the compositor.